The server only ever listens on IPv4 and only does reverse lookups of IPv4 addresses, so it can't be reached over IPv6. Clients on IPv6-only networks get no service, and the hostnames logged and shown for clients are built on IPv4 alone. The server should accept IPv6 connections as well as IPv4 ones. Every client should get a proper reverse name lookup, whether it connects over IPv6 or as an IPv4 client on a dual-stack socket. The test harness should be able to run the server and its clients over IPv6 loopback.

Today the Resolver interface takes a client address as a std::uint32_t in network byte order. CaresResolver::begin packs that into an in_addr and calls ares_gethostbyaddr with AF_INET. TableResolver keys its names in an unordered_map by uint32 and keeps pending lookups as (ticket, uint32) pairs. NoNameResolver ignores the address entirely. Since accept_conn is moving to sockaddr_storage and returns an Address that may hold a full IPv6 address, the whole resolver path has to take an Address instead of a 32-bit integer.

I switch every begin signature to const Address&. TableResolver's pending_ and the local "still" vector in take_answers become vectors of (ticket, Address). names becomes a std::map keyed by Address and hang becomes a vector of Address. The lookup in take_answers keeps the same std::find comparison over hang, which now compares Address values. That probably needs Address to have equality and ordering; I need to check net/address.h for that.

In CaresResolver the important case is an IPv4 client arriving on a dual-stack IPv6 socket. Its address is IPv4-mapped, and a PTR query under ip6.arpa for it would find nothing useful. So when ip.is_ipv4() is true I still build an in_addr from ip.ipv4() and query AF_INET, and only real IPv6 addresses go through an in6_addr filled from ip.bytes with AF_INET6. I could convert the mapped form once where connections are accepted, but deciding here keeps every caller simple. It also keeps the rule beside the one place it matters. The /etc/hosts answer can still arrive synchronously inside ares_gethostbyaddr in both branches, so the query has to be registered in queries_ before the call, as it already is.

For tests, TestServer seeds the table with both the IPv4 loopback and ::1 mapped to "localhost". It can be started on an IPv6 loopback listener, and TestClient connects over the matching family. A test should log in over ::1 and check that the client is named localhost. It should also check that the IPv4 path still resolves as before, which shows the IPv4-mapped handling does not break existing behaviour.